Comments and test notes across the project call the confirmation button and answer "isUsable" when they mean "OK". The UserNotice answer is also spelled isUsable. This reads wrongly and misleads anyone working on dialogs, so everything should say "OK" again, and the answer should read as Ok.

In this test file, two comments about the write dialog say "isUsable". The first is the Case note that slot -1 leaves isUsable disabled. The second is the remark that without a slot isUsable does nothing. The code next to them checks d->okButton->isEnabled() and calls d->okPressed(), so the comments are plainly about the OK button. The word "isUsable" looks like an identifier pasted where "OK" belonged. It appears the same way in other comments, in test case data and in code: allowedToReplace compares with platform::UserNotice::isUsable, and the bank manager tests set notice.answer to it.

Here I only fix the two comments, and nothing under test changes, so no new test is needed. Elsewhere it is more than wording. Renaming the enumerator to Ok means every use has to follow, and the build will catch any I miss. I should also check the "&OK" button text that ModalAnswerer clicks. It already matches, so it stays as it is.